The node writers route every scene-API parameter name and error message through a shared table of named text constants pulled in with a using-directive. To see what FBXAnimation::write actually sends, such as "start_time" or "timestamps", a reader has to jump to another file. The key names and messages should appear inline at each call, with identical output, so the node code reads and greps directly.

FBXAnimation::write currently opens the animation with kFbxAnimationKind and sets kStartTime, kDuration, kTimestamps, kMatrices, kInterpolate and kFolder. When the two arrays differ in length, it builds the mismatch error from three fragments, kFrameCountMismatchBegin, Middle and End. All of these come from node_texts.h through `using namespace node_text`. The indirection adds nothing: each of these names is used in one place, and the strings are wire keys that the scene API consumers presumably match on. The point is to make them visible where they are used. The alternative would be to keep the header and just qualify the names, but that still hides the literal text. I'm inlining the literals and dropping both the include and the using-directive.

The same conversion applies across the sibling node files: the triangle object, the NURBS surface and curve, light geometry and the camera. Once nothing includes node_texts.h, it can probably be deleted, but that needs a check across the project. The risk is a typo that silently changes a key or a message, for example "fbx_animation" or the exact spacing in "Number of timestamps(...) does not match number of matrices(...)". A test should pin down the emitted kind, the parameter names and the error text for mismatched frame counts.